When `--from` is later than `--to`, `--find-notes`, `--number-gaps` and `--export-statement` treat the range as an empty period instead of a mistake. The user gets empty output or an empty statement and no clue that the dates are swapped. Each of these commands should refuse such a range with exit code 2 and a clear message.

Today each command parses `--from` and `--to` and checks only that both dates are valid. A reversed pair gets through. `RunFindCommand` filters to nothing, `RunCommand` (the gap check) walks an empty range, and `RunExportStatementCommand` builds a statement that covers no days. I put a plain `first > last` guard right after the existing validity check in each of the three. Each guard prints a short message containing "晚于" to stderr and returns 2, so reversed dates end up in the same place as other usage errors. I could instead normalise the range by swapping the dates. I won't, because that hides a typo. A range whose first and last day are equal stays valid.

The test runs all three commands with 2024-06-10 to 2024-06-01. It pins exit code 2, "晚于" in stderr, and empty stdout. For the statement command, stdout must stay empty even though `--out` names an xlsx file.